The export test helpers each set up the query criteria and shared settings in full, one copy per report choice: cost list 1, cost list 2 and the brief list. The copies differ only in the report choice, the company name and a few print flags. The table-three page-rule tests also repeat the same steps each time they need a fresh database of numbered orders filled onto a fresh sheet. Centralise both so the tests stay consistent and short.

Right now resetForCostList2, resetForCostList1 and resetForBriefList each call query::resetCriteria and startup::resetShared. Each then sets the same fields: OutputMode Excel, PoTo TenZ, CodeTo FifteenZ, RangeTo "9999999", DateRangeOption 2, OnlyCompleted 1, an admin user, ProfitPercentOption "0" and ExcelFileExt ".xlsx". Only ReportChoice and CompanyName vary, plus some print flags. I'll move the common part into one resetForExport(choice, companyName) in a shared export_criteria header. Each helper then calls it and sets only its own extras: PrintCompanyName for cost list 2, and PageBySalesperson, PrintCompanyName, PrintInvoice and PrintRemarks for cost list 1. I keep the helpers as thin named wrappers rather than calling resetForExport directly from tests, so existing call sites don't change. The brief-list header no longer needs the query_criteria and shared_values includes itself, because it gets them through the new header.

The two page-rule loops, for Table3Export and Table3_1Export, each build a Table3Database, add numbered orders, make a workbook, take its active sheet and fill it. I'll wrap that in a small struct holding the database, workbook, sheet reference and ExportState, and fill in the constructor. Member order matters: the workbook has to be declared before the sheet reference that binds to book.activeSheet(), while the state is constructed before the fill runs wherever it is declared. Otherwise the fill writes through an uninitialised reference. The tests then bind const references to run.sheet and run.state. The existing footer-row and record-count assertions should pass unchanged, which shows the refactor keeps behaviour the same.